Includes in this test file are written as bare names like "RunLoop.h" or "web/WQLocalWebStore.h", so they only resolve through a long list of include directories. That hides where each header lives and allows name clashes. Each include should name the header by its full path from the repository root.

Right now this test pulls in FakeJavaScriptEvaluator.h, RunLoop.h, ScriptPage.h, StringExtensions.h, WQDebugController.h, foundation/UserDefaults.h, system/Crypto.h, web/WQLocalWebStore.h and web/WQPatchJSHandler.h by short names. These only work because the build adds many directories to the search path. A reader can't tell whether RunLoop.h is test support or product code, or that "web/" here means the app layer. I'm giving each one its root-relative path under tests/app, tests/support, kit, platform or app. The same rewrite is going across the sources and tests that use these headers, so the whole project reads one way.

I could keep the short forms and just prune the include directories, but then the ambiguity stays. Full paths make where each header lives plain to see.

The build setup probably needs the repository root on the include path, and the old per-directory entries probably need dropping later. That still needs a look. There is no behaviour change, so I don't need a new test. The check is that everything compiles and the existing tests still pass, which would show that no include resolves to a different file.